When the viewer opens beside the main window on a small screen, and no free band beside the main window is big enough to hold a usable viewer, the viewer today opens over the main window, covering part of it. That hides what the user was looking at. The main window should instead move to whichever screen edge is nearer, and the viewer should take the room freed on the other side, shrunk to fit. Only when the screen is too small even for that should the viewer still open over the main window, covering as little of it as possible.

PlaceBeside first tries every place of the full requested size and returns the first that covers none of the existing window. Failing that, it looks at the bands beside the window, skips those smaller than kSmallest, and takes the largest free one, shrunk to fit. If no band qualifies, it returns best, the whole-size place that covers the least of the window. On a 1024 by 768 screen with a 500 by 400 window near the middle, neither side has 480 pixels, so the viewer lands on top of the main window. The function can only place the new window, not shift the existing one, and that is the real limit.

So PlaceBeside has to return two rectangles: where the new window goes and where the existing one ends up. I make it return a Placement with Window and Existing. Every current path returns the existing rectangle unchanged. Only the fallback moves it. I take the existing window onto the screen first. If the screen's width minus the window's width is at least kSmallest's width, the window goes to the nearer side, with ties going left. The new window then takes at most that room across, keeps the requested height, starts at the window's top, and is pulled onto the screen. Otherwise I try the same thing vertically against kSmallest's height. If neither fits, the old least-covering place still applies. I prefer sideways first because the bands already favour going beside the window. ViewerOpener::Show must move beside_ when the returned Existing's top-left differs from its frame geometry, and then size and place the viewer from Window as before.

The tests need a column for where the main window moves, empty for the rows where there is room beside it. New rows should pin down moving the main window left, moving it right, moving it to the top when there is no room across, and a screen too small for both, where the old covering behaviour remains.